In the itineraries questionnaire results screen, opening a result line shows the titles for that area, but nothing says why the line reads as it does. Users want to see the reasons next to the opened line, as the other result screens now do. They also want to reach and open the lines from the keyboard, and they want the printed and saved result to carry the explanations after the result.

Today TForm2 holds the result as resultado_ and its text as lineasResul_. ListresCuesClick maps a line to an area and opens that area's titles, and there the reasoning is lost. The list has Qt::TabFocus, so Tab reaches it, but no key handler opens a line. The sibling screens, TForm3, Tprofe and VisorCuestionario, are getting a PanelExplicacion pointer and explanation vectors. I want the same panel here, as a PanelPorQue member, so all the screens behave alike. I could build the explanation text ad hoc inside ListresCuesClick, but that would repeat logic the shared panel already has.

The header needs two things. First, a forward declaration and the PanelPorQue member. Second, a ResultadoImpreso impreso_ member, so that MostrarResultado can compute the printed result with its explanations once and LlenarInforme can reuse it. The .cpp files must then create the panel and set its title. They must also hide the panel in TerminarCuestionario, VolverAlCuestionario and MostrarResultado. The list needs StrongFocus and an event filter for Enter, Return and Space that calls ListresCuesClick with currentRow()+1. Lines without an explanation must leave the panel alone. A test should open a line by key and check that the panel shows that line's explanation.